While the terrain rule preview is on, the layout view's pictures still show the imported land, not the land the rules shape. The relief mode draws the imported land's relief, the preview picture is the document's own map picture, and the height readout under the cursor reports heights from the unshaped map. The user cannot see what the rules do to the terrain until the rules are applied. While the preview shows shaped land, the view should draw that land's map picture and relief and read its heights. When the preview goes away, it should go back to the imported land.

Today LayoutView treats mMap->heightGrid() as the only land there is. updateRelief builds the relief image from it and caches the grid pointer in mReliefGrid so it skips rebuilding. positionText dereferences it for the readout. setRulePreview only stores the preview and repaints. The renderer draws either mRelief in relief mode or doc.previewImage(), so a RulePreview's land pointer never reaches any picture. My plan is to give the view a single notion of "the land shown": the preview's land when the preview has one, otherwise the map's grid. updateRelief and positionText then both read from that. Keeping the choice in one place stops the relief and the readout from drifting apart.

setRulePreview is where the switch happens. I compare the previous preview's land pointer with the new one and act only when it changes. That way a preview that swaps other fields but keeps the same land doesn't rebuild images. When the land does change, I hand the renderer a map picture of the shaped land, built with the map's settings, or a null image when there is no shaped land or no map, so the document's picture returns. I also clear mReliefGrid and the renderer's relief image, then call updateRelief. Without the reset, the cached pointer could still match the old land. Clearing the relief image also means that with relief mode off, a stale relief is dropped rather than kept. That leaves the other files to change with this one: the renderer needs a preview-picture slot that overrides doc.previewImage() when not null, and the header needs the helper and a HeightGrid forward declaration.

Edge cases: the preview exists but has no land, which should behave like no preview; positionText's bounds check now runs against the shown grid's size. A test should pin down three things: turning a preview with land on changes the relief and the readout to the shaped heights, turning it off restores the imported ones, and a preview without land leaves the document picture in place.